When a file is replaced, its copy is first written to a temporary name beside the destination. If a named pipe already stands at that name, the copy blocks waiting for a reader. It holds the creation guard's lock the whole time, and the end of the run needs that lock, so the run can hang. The copy should fail at once, and only a regular file should be written into.

In CopyFileWithTime, the temporary beside dest is opened through CreateThroughGuard with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. O_CREAT does nothing when a FIFO already exists at that name. A write-only open of a FIFO then blocks until a reader appears. The open runs inside the guard, so the guard's lock stays held. DiscardCopyInFlight, which the end of a run (S5) uses to remove the copy in flight, probably needs that lock, so the run cannot end. I'll move the open into a small helper, OpenCopyTemporary, and have the lambda call it.

The helper opens with O_NONBLOCK. For a FIFO with no reader that fails at once with ENXIO. If some other non-regular file answers the open anyway, I fstat the descriptor, refuse anything that is not S_ISREG, close it and set errno to EINVAL. For a regular file I clear O_NONBLOCK so the copy loop writes normally. If fcntl fails, I keep its errno. I save errno before CloseQuietly so the caller still sees the real reason. The caller treats errno == 0 as a refusal by the guard, and a nonzero errno keeps this case a plain failure. The test should put a FIFO at the copy's temporary name and check three things: FileCopy returns false promptly, DiscardCopyInFlight finishes promptly, and dest keeps its old contents.